Loading a large list file in one go is slow. readAll just loops over read() on one thread, chunk by chunk, and detecting the encoding adds its own pass. Reading a whole file should use every core and make one pass over the bytes where it can, so big lists open quickly.

Right now readAll calls read(items, chunkSize * 4) until atEnd(). Each call goes through detect and decode on a single thread, and every line is tokenized one after another. Lines don't depend on each other, though. So in each large round I can cut the decoded text at its last newline, split the complete lines into one piece per core, and tokenize the pieces side by side. Each piece keeps its text in its own ItemBatch arena, and the batches are appended in order afterwards. A line cut off at the end of a round is carried into the next round. I'll declare a decodeAll and a tokenizeInParallel helper in the header. ItemBatch needs append, appendItemsOf, truncate and reserve. readChunk should stop clamping to chunkSize itself; decode() does that clamping instead.

Detection would normally cost a separate pass. Instead, while still detecting, I optimistically decode as UTF-8 and check validity as I go. If the text turns out not to be UTF-8, I truncate items back to where they were, tell the detector "not UTF-8" and start over. That means decodeAll reports one of three outcomes rather than a bool. Edge cases to cover: an empty file, a last line with no newline, a read error partway through, and running out of memory. A test should pin down that readAll produces the same items, in the same order, as incremental read() for UTF-8 files, for non-UTF-8 files and for files above the round size. makelist gains a "long" mode to produce test data with long lines.